When the camera wall enters full screen, the transition looks wrong. The tab bar vanishes and the wall should grow smoothly from where it stood. Instead, the first frame after the layout changes can already show the wall at a different position or size, so it visibly jumps before it animates. Switching focus to a single camera should fade the new layout in, so the change is not abrupt. A group change that also clears the focus should not fade. Its opacity stays at full, because there nothing is being revealed.

The current test only checks that the wall's scene rect eventually differs from where it was and then ends at the full window size. That is too loose. It passes even if the wall snaps to a new place on the first layout pass and only then animates, which is exactly the jump that looks wrong. To pin down "grows from where it stood", I want to capture the wall's scene rect at the moment the layout first touches it. I connect to wall's heightChanged and record the mapped rect the first time it fires. Then I require that rect's top and height to be within one pixel of the rect before the full-screen click. Polling with QTRY would miss that intermediate frame, which is why I use a signal. I disconnect the handler afterward so later height changes don't matter. The failure message prints the captured geometry to help diagnose a jump. After that, the existing end-state check against the window size stays, through a small helper lambda that computes the shown rect.

The production side probably needs the wall's geometry animation to start from the old rect when the tab bar disappears. I haven't settled how that is done yet, and it still needs a look in the QML.

I also want the focus fade covered. After leaving full screen, I wait until the wall's opacity is 1. Toggling focus on cameraID(1) should drop opacity below 1 right away and then return to 1, with focusLayout set. Choosing the group "室内" then clears focusLayout. The opacity must be exactly 1 immediately, with no fade. That edge case matters because a naive "fade on any layout change" would also fire there. So the fade has to be tied to focus being applied, not merely to the layout changing.